The game window is slow to show its first picture. The scene is drawn through a device-coordinate cache, which helps afterwards because small changes such as the blinking marker repaint only their own corner. Filling that cache delays the very first frame. The first picture should appear as soon as possible, and the cheap partial repaints should still work once the game is running.

Right now the constructor of GameView wraps the scene widget in a proxy and at once sets DeviceCoordinateCache on it. That is good in steady state: the proxy is drawn from a cached pixmap, and a small update like the blinking marker only repaints its region. The cost is that the first paint has to render the whole widget into the cache before anything reaches the screen, so the initial picture is late. I want to keep the cache and move the moment it is switched on. So I will override paintEvent: let QGraphicsView paint normally, and after the first paint, clear a flag and enable the cache through a zero-delay QTimer::singleShot.

I defer with a queued call instead of setting the mode inside paintEvent, because changing cache mode mid-paint could invalidate or schedule repaints while the view is still painting. Setting it in showEvent would probably be too early, because the first paint may not have happened yet. The flag cacheDue_ has to be declared in the header, initialised to true, and paintEvent has to be declared as an override. The old line in the constructor becomes a comment that explains the decision. The lambda captures this, and the context object is the view, so it will not run after the view is destroyed. A test should check that the proxy's cacheMode is NoCache before the first paint and DeviceCoordinateCache after the event loop runs once, and that later paints do not reset it.